Merging duplicate contacts reads too many phone cells with libphonenumber. A cell goes to the parser whenever it shares any run of three digits with another cell of its name group, and such runs are common. I want a tighter pre-check that yields exactly the same groups, while keeping a million records to seconds.

Today digitRuns turns each phone cell into digits, with letters mapped to their keypad keys, and emits every window of three. Cells shorter than three digits get a length-marked value instead. Any shared window sends both cells to the parser, so a common exchange or area code lets nearly every cell of a big name group through. A better observation is that a number libphonenumber finds ends where a run of digits or a run of letters ends, and its national significant number ends there too. So two cells holding the same number share the four digits just before such a place.

I plan to record only those endings. The four-digit count carries across separators, so "555-0100" still yields 0100. The rule works because an extension, an "x12" suffix or a trailing "(cell)" each ends its own run. The filter is sound only if a short code of fewer than four digits never counts as a number, so I state that rule in the class comment along with the new filter. A test should build varied writings of shared numbers, empties and "n/a", then check that the groups equal those from reading every cell and comparing every pair of records.